The printed protocol's chart and the protocol summary each read table cells with their own copy of the number parser, and the copies do not quite agree: the chart's copy compares the no-value dash without trimming and parses the untrimmed text. A cell should mean the same number, or no number, in the chart and in the summary, with one definition that both use.

Today the summary code has a file-local valueOf that trims the cell, treats empty text or kNoValueText as no value, parses in the given locale and falls back to QLocale::c(). The painter keeps a separate valueOf that always uses QLocale::system(), checks the dash against the raw cell and parses the raw cell. A padded dash therefore reaches the parser there rather than being recognised as the no-value mark. I want one reader, so I take the summary's version out of its anonymous namespace, give it a public name, ShownValue, and declare it in the summary header. Its locale parameter defaults to QLocale::system(), so the painter's range and path loops can call it with the cell alone and keep reading in the system locale. Then I delete the painter's copy rather than fixing it separately, because two copies would drift apart again.

SummarizeRows switches to the new name with no change in behaviour. A test should pin down that an empty cell, "-" and a whitespace-padded "-" give nothing, and that "1,5" and "1.5" both read as 1.5 when the locale uses a comma.